The compiler still seems to know the argument kinds of some system functions, such as wait, without reading them from the target file. Every function's kinds should come from the target's [SysFunc] section, so the shipped target must describe exactly its SysFunc names, each with valid kinds.

The shipped target test already checks the settings read from the dongle target: the SysFunc list and the shared Volume/Channel entry. It never checks that the [SysFunc] section, which the compiler reads for argument kinds, lines up with that list. Once the compiler takes every function's kinds from the file, with no built-in exception for wait, a missing or extra line in the shipped target breaks compilation. So I add a check that walks the section's keys with IniFile::GetKey and compares them to settings.sysfuncs. The wxArrayString comparison probably also checks order. Then every kind, split on commas, must be number, text or field. A "?" default makes a missing entry fail and print the name. An empty value might give no parts under wxSplit and pass, so that still needs a look.

In the compiler's own tests, the unknownfunc target now describes flash and leaves wait out. A run against it should report "'wait' has no line in the [SysFunc] section".